The search benchmark can only measure against a throwaway installation it lays out itself in a sandboxed registry. That tells us nothing about how searching performs with a real installation, such as the one `./build.sh run` leaves in the run prefix, with that installation's own engine file and Pelton.dll. I want the benchmark to be able to run against the installation the product key already points to. It should refuse clearly when that key is missing, and it should print which installation it measured. The default behaviour, a private installation, should stay as it is.

Right now `main` reads an optional search count from `argv[1]`, defaulting to 1000. It always builds a `RegistrySandbox` and an `InstallFolder`, writes `SysPath` under `kProductKeyPath` in HKLM to point at that folder, and lays the default layout into it. Later it loads Pelton.dll for the "held loaded" measurement through `install.File("Pelton.dll")`. So every run measures a fresh private folder. Nothing lets it use an installation that is already registered, and the sandbox would hide the real key anyway.

I'll add a `--installed` switch. Argument parsing becomes a small loop: the switch may appear anywhere, and any other argument is taken as the search count, still clamped with `std::max(1, atoi(...))`. In installed mode I must not create the sandbox or the folder. Both become `std::unique_ptr` and are constructed only in the default mode. That keeps their constructors and destructors out of the installed path, and I don't need to restructure the classes. The old sandbox-plus-lay sequence moves into a helper, `LayOwnInstallation`, so that `main` stays readable.

Before anything else, installed mode checks that the product key opens for reading. If it doesn't, the tool exits with "no installation: the product key is missing" rather than running with nothing set up. In both modes I then ask `TestSettings` whether it sees an install problem. That catches a key that exists but points somewhere unusable, and it also guards the own-folder path. I print `settings.GetSysPath()` so the output records which installation was measured. This matters once runs against different prefixes get compared.

Because `install` may now be null, the held-loaded `LoadLibraryA` can no longer go through it. The natural source in both modes is the settings' SysPath with "Pelton.dll" appended. This assumes `GetSysPath` ends in a separator. That is probably true, since the settings code likely builds file paths the same way, but I should confirm it. If it doesn't, `LoadLibraryA` fails and the loaded figures would be wrong. Whether `ModuleHandle` copes with a null handle still needs a look.

To test it, I'd run the default mode and check that the figures and output match the old behaviour, apart from the new installation line naming the temporary folder. Then I'd run `--installed` in a prefix where `./build.sh run` has installed. It should report that prefix's SysPath and complete both measurements. Finally I'd run `--installed` in a clean prefix and expect the missing-key message and exit code 1. I'd also try the switch both before and after the count, to check that the count is honoured either way.